After `scrivo repair` closes the session an interrupted recording left open, a later write that imports the previous sessions picks up that closed but broken session. Either nothing of it was recorded, or its file system points past the end of the recording. The import should pass over such trailing sessions and take the last good one, so new sessions keep the files the disc really holds.

Today TBrenvikDisc::RecordedSessionCount just forwards to TSCSIDevice::RecordedSessionCount, so the importer takes the last complete session whatever it holds. Once repair has closed an interrupted recording, that session counts as complete. I want the disc-level count to drop trailing sessions that hold an interrupted recording. A session qualifies if its tracks end before the block at start + 16 is recorded. It also qualifies if its primary volume descriptor reads fine but gives a volume size (offset 80) larger than the end of what was recorded. If the descriptor cannot be read or is not a CD001 descriptor, I treat the session as damaged rather than cut off, and the import reports what it cannot read. Overwritable discs keep a single file system that a failed run never replaces, so they keep the raw count.

FirstTrackOfSession compares against RecordedSessionCount. It must now call the device count directly, or it would recurse and match the wrong session. The write path should use the disc count for import and print a note when sessions are skipped. A test should pin a blank last session, a truncated one, and one whose descriptor cannot be read.